The scan window tells me a file is flagged as a probable transcode, but I can't see the evidence. I'd like the details pane to show a spectrogram of the selected file: frequency and time scales, colour that brightens with loudness, and the detected cut marked with its frequency. Decoding a long file must not freeze the window. Quickly moving through rows should not pile up work, and going back to a recent file should show it at once. The HTML report should also embed a spectrum picture for each flagged file that has audio, so the report carries the proof on its own.

Today the details pane has only the text summary and the cover. When a row is selected, showDetails fills txtDetails, clears the cover, and starts the tag request. The HTML export writes one table row per result: name, verdict, duration, bitrate, size and findings. The transcode cut frequency is already in the report as transcodeCutHz, but nothing turns it into a picture. The ScanWindow test for exports checks escaping in the CSV and HTML files and that a failed write leaves nothing behind. It reads the HTML file right after the click, because the export currently writes it synchronously.

I'll split the work in two. Drawing goes in a pure function, spectrogramImage, which takes a spectrogram, a size and a cut frequency and returns a QImage. It also exposes spectrogramPlotArea, loudnessColour and cutLabel so both the view and the report use the same layout. Around that sits a widget, SpectrogramView, that owns the threading. Decoding a whole file takes a noticeable time, so it has to run on a worker. Each request gets a stop flag, so selecting a newer row cancels the older decode instead of queuing it. The view polls for the result on a timer and keeps a short cache of recent spectra, keyed by path and file size so a changed file isn't served stale. The cache is cleared on a new scan, since the files may have changed. Files that aren't readable, or have no frames, get the message "No MPEG audio to draw." and no worker.

For the report, wantsSpectrumPicture picks readable, non-Ok results with frames, and reportPicture renders each one at 640×200 to PNG bytes. That size keeps a report of many flagged files to a few megabytes. The pictures go inline as base64 data URIs in an extra full-width row, with an escaped alt text. This keeps the report a single self-contained file. Drawing many spectra takes time, so export becomes a ReportJob with progress and finished signals. The window shows progress in the status bar and warns on failure. As a result the HTML file appears only some time after the click.

Edge cases: a cut of 0 means no mark. The cut line must use a colour that never appears in an unmarked picture. The label must sit inside the plot at the right end of the line. Clearing the selection should clear the view, not leave an old picture.

The tests need to pin down several things. In the export test, wait for the HTML file to exist, then check that only damaged.mp3 gets an image. Its prefix must be exact, and the decoded PNG must be 640×200. For the image function, build a synthetic spectrogram that is loud below 16 kHz and near silent above. Then check:
- loudnessColour gets strictly brighter in grey across 0–1;
- the cut labels read "cut at 16.0 kHz" and "cut at 19.5 kHz";
- the pixels just below and above the cut row are the loudest and quietest colours;
- the mark spans the whole plot in one colour that appears nowhere in the plain image;
- the label changes pixels above the line;
- both margins contain drawn scale text.

For the view, use the 18-minute source file to show several things:
- "Drawing the spectrum..." appears at once;
- selecting another row supersedes the long request;
- a 5 ms timer keeps firing while the long file decodes;
- the painted picture matches the widget size;
- returning to good.mp3 shows its picture immediately from the cache;
- fake.mp3 gets the no-audio message.